Enumerating property names with the prototype walk turned on handles each link of an object's prototype chain with a separately heap-allocated nested iterator. Each call to Next then recurses one level deeper per link. A very long chain can use up the stack. Listing the names should cost the same regardless of chain depth and should keep giving the same names in the same order.

At present QJObject_PropertyNameIterator lists one object's slot map and elements. When those run out and m_walkPrototypes is set, it creates a child iterator on the prototype with new and stores it in m_pChild. It passes the start object down so the child can skip shadowed names. Every later Next call goes through each ancestor's Next to reach the deepest child, so stack depth and allocations both grow with the chain length, and the destructor deletes the chain of children. My plan is to make a single iterator walk the levels in place. I pull the per-level setup (m_pObject, m_phase, m_position) out into a StartLevel helper. Next then loops: it drains the current level, sets m_pStart to the first object if it is not yet set, and moves to the prototype. I chose this over keeping the child chain and only trimming it, because the nesting is itself the cost.

With the loop in place, m_pChild and the destructor are no longer needed. The copy operations stay deleted. When the iterator finishes, it should move to a null level, so that further calls keep returning false. Tests should check a deep chain, that shadowed names are skipped, the mask and internal-name filters, and repeated Next calls after the end.